The document tests for monthly pay, thirteenth salary and termination each carry their own copy of the same fixture. Each one makes a temporary install folder, copies the shipped configuration and templates, writes the seed tables, starts an application context on a fixed clock, inserts rows with a checked helper, selects the first employer and employee, and renders a filled document on A4 (optionally as PDF). The copies have already started to drift: one insert helper reports which field failed and another does not. I want that setup written once and shared, so the tests stay consistent and a new document test costs only its own data.

Right now the `Household` fixture in the payroll documents test owns everything itself. It holds a `test::TempFolder`, an `AppPaths` pointed at that folder with a `bin/kelvora.ini` configuration file, a `FixedClock` set to 5 July 2011 at midday, `test::ScriptedMessages`, and the `AppContext`. Its constructor copies `install/conf` and `install/modelos` from `KELVORA_SOURCE_DIR`, calls `WriteSeedTables`, and starts the context. It then inserts its employer, employee and pay rows through a static `Insert`. That helper uses `QVERIFY2` with the field name and the cursor's message. After that it positions the selection by hand and runs `TaskAccessCheck`. A `Render` member sets the document code, calls `ShowDocument`, converts the CP1252 page to UTF-8 and passes it to `test::A4Document`. The thirteenth and dismissal fixtures repeat almost all of this, line for line, and differ in the clock date and in small details.

The cost is duplication that is already drifting. The thirteenth fixture's `Insert` uses a plain `QVERIFY` on `SetValue`, so a failed field gives no clue which field it was. Any change to how the install is laid out, such as a new folder to copy, would have to be made in three places.

I plan to move the shared part into a base struct, `test::InstalledHousehold` in `support/InstalledHousehold.h`. It will own the folder, paths, clock, messages and context. Its constructor takes the clock time, and it provides `Insert`, `Render` and a `SelectFirst` that moves `tblEMP` to the first row and calls `SelectEmployer`, `SelectEmployee` and `PositionCurrentRows`. I leave `TaskAccessCheck` out of `SelectFirst` on purpose. The payroll and dismissal fixtures call it, but the thirteenth fixture never did, and folding it in would quietly change what that test exercises. The shared `Insert` should keep the `QVERIFY2` form with the field name, since that is the more useful of the two. Inheritance fits better than a member object here. The fixtures refer to `context`, `clock` and `Insert` unqualified all over their constructors and test bodies, so a base keeps those call sites untouched.

Construction order is the edge case to check. The base is built before any derived member, so `clock` and `context` exist by the time `pay`, `thirteenth` or `state` are set up. Dismissal's use of `clock.Now()` inside its constructor still works. `QVERIFY` inside a base constructor or helper only returns from that function, not from the test, which is the same behaviour the old inline copies had. Insert failures still surface through QtTest's failure reporting as before.

With the fixture slimmed down, the Qt PDF headers, `QDir`, `QFile`, `data/SeedTables.h` and the old support headers are no longer needed in this test. The PDF writing lives behind `A4Document`. `QTextDocument` stays included because `Render` still hands back a `QTextDocument`, and `common/Encoding.h` stays since the fixture still uses `EncodeDate`. The thirteenth and dismissal test files get the same treatment, and the new header has to be added to the test support sources in the build.

No new behaviour needs its own test. The existing document tests for pay, thirteenth and termination are the check. They must produce the same filled pages and the same assertions as before, and with `KELVORA_SCREENSHOTS` set they must still write their PDFs under the same names. A deliberately bad field name in `Insert` should fail with that field named in the message.